The section-header report slows down and uses a lot of memory on images with very large section tables; a table can hold 65535 headers. Today the whole table is read in one piece, and the full report text is built up in memory before anyone can use it. I want the report to handle such tables with bounded memory and less work per header. A caller should be able to receive the text in blocks while it is being produced. The output must stay byte-for-byte the same, except for one fix: section names that contain control bytes should be decoded the way other non-printable bytes are, not copied into the text raw.

Right now ReportSectionHeaders calls ReadZeroFilled once for the whole table, at kSectionHeaderSize times the listable count, and then reserves the full SectionHeadersReportSizeBound in `out`. CollectSectionHeaders does the same read. For each header, AppendSectionHeaderBlock appends to the growing string in several steps: the head template, the name column, the body template, then AppendSectionCharacteristics. That last one walks eight nibble groups and works out each group's text from scratch every time. With up to 65535 headers, all of this adds up: one large buffer for the table, one large buffer for the text, and repeated formatting of characteristics that can only take 8×16 different group values.

I'll split the problem into three parts. First, reading: a small reader that pulls up to 1024 headers at a time into a single reused buffer. It zero-fills whatever ReadAt doesn't return, so headers past the end of the file still read as zeros, just as they did before. Both the report and the collector use it. Second, the characteristics text: since each group's text depends only on the group index and its four bits, I'll compute all 128 strings once in a static table. AppendSectionCharacteristics then just concatenates the non-empty entries, highest group first, as before. The per-group logic moves unchanged into a helper that fills the table. Third, the block: each header's text is assembled in a fixed-capacity stack piece and appended to `out` once. I'm choosing a stack buffer over a plain string so that a block costs one append and no allocation.

The stack piece needs a capacity that is guaranteed to hold the longest block. Until now the template estimated the longest decomposition with DescribeSectionCharacteristics on all named bits plus the alignment mask. I'll switch to the sum of each group's longest precomputed text. That is a true upper bound on what the table can produce. If maxBlockSize ever goes over the piece capacity, I'll abort when the template is built, so a later wording change fails loudly rather than writing past the buffer.

For streaming, the body becomes an internal function that takes a text buffer holding `out` and an optional sink. After each header that is in order it calls PassOnWhenFull, so text gets handed on in blocks. The existing string-only signature wraps it with no sink. A new overload takes the sink and is declared in the header next to the old one. When a sink is present I skip the big reserve, because the text won't all sit in `out` at once. Anything not yet handed on stays in `out`, as the header comment says.

Names: the current test only checks for bytes below 0x80, so control bytes go into the text untouched. I'll treat only 0x20 through 0x7E as pass-through and send everything else through GbkToUtf8At, writing straight into the piece at its cursor. The GBK code probably maps control bytes to private-use characters under a setting, but that still needs checking. The region-line entry names in the other report change the same way, so the two agree.

Tests should pin down a few things. The characteristics text must match the old per-group output for every value in every group, including the alignment group and unnamed bits. Output through the sink, concatenated with what's left in `out`, must equal the string-only output. The reader needs a table of more than 1024 headers so refills cross a boundary, and a table cut off mid-header by the end of the file so the zero fill is exercised. Finally, a name with a control byte and one with GBK bytes, each padded to the name column width.